On Linux, `list` prints each key under a Windows-style path such as `\\?\hidraw#vid_3f8c&pid_2d71#` followed by the hidraw node. That string means nothing on Linux, and it is not clear that it can be handed back to `--device`. `list` should show the hidraw node itself next to the vendor:product pair. Whatever it prints should work as the argument to `--device`. That way a user with two keys plugged in can copy a line from `list` and pick the key they want.

Today the hidraw test for every key shape expects `list` to print the maker's vid:pid, then the path `\\?\hidraw#vid_3f8c&pid_2d71#` with `bed.FidoNode(device)` appended, then `  (used)`. The two-key test looks for that same prefixed string for the preferred key with `find`. For the second key it only checks that `3f8c:64a9` appears somewhere. So the CLI shows users an internal, Windows-shaped identifier on Linux. Nothing in these tests shows that `--device` accepts it.

I want `list` to print the plain node and `--device` to take that node. I could instead keep the synthetic path and teach `--device` to parse it, but then users would still see a Windows path on Linux. The node is what they already know from `/dev`. The mapping between node and internal path probably belongs in one hidraw path helper that the CLI includes. I still need to check how `--device` resolves its argument against the device list today.

The tests should pin the exact `list` line for a single key: `3f8c:2d71  `, the node, `  (used)` and a newline. They should also run `--device <node> info` and expect `cli::kExitOk`, because printing the node is only useful if that round trip works. In the two-key case I switch to gmock's `HasSubstr`, which needs `gmock/gmock.h`, so that a failure prints the whole output. I check both lines in full, including their newlines. The preferred key must carry `(used)`. The other key must show its own node from `bed.FidoNode(second)` and must not carry `(used)`.